Once the link has attached to a frame, callers have no way to ask what the frame identified itself as, such as its vendor. They need that identification while the discovered unit is open. After the frame is pulled it must come back empty so no stale vendor is reported.

The link already keeps the inquiry answer of the unit it opened through discovery in openInfo_, and SurveyUnits uses it to report the open unit. There is no public accessor, though. On hot-unplug, HandleHotplug clears openCandidate_ but leaves openInfo_ holding the old vendor. A new const accessor returns that data under the mutex. It must return empty when there is no unit, and also when the open unit was attached directly rather than by discovery, which I detect by comparing openCandidate_.node with unit_->Name(). I also reset openInfo_ where the unit is dropped. I tighten SurveyUnits to check the candidate node too, so a directly named unit is never reported with leftover discovery data.

The tests pin both ends of this. In the case-insensitive vendor test, DeviceInfo().vendor equals "NorVelta" after InitComm. In the pull test, the vendor is empty after the first hotplug notice reports the loss.